Today a report page or JSON document is built whole in memory before anything is sent. Every row gets formatted into one string, or into a JSON array, and only then is the result returned. When a request asks for a large limit, memory grows with the number of rows, and the client waits until the last row is read.

I want the page and the JSON document produced piece by piece. Memory should stay at a few rows whatever the limit. The output must be the same as before, including how database errors end the page. The existing whole-page entry points must keep working.

Right now BuildPage and BuildJson each open a snapshot with a ReadSnapshot guard, count the matching rows, and then call forEachRow. That function runs the selected statement and hands each LogRecord to a callback. BuildPage appends one HTML line per row into a QStringList and joins everything with CR LF at the end. BuildJson appends one QJsonObject per row into a QJsonArray and serializes the whole document at once. Both hold every formatted row until they return, so memory follows the limit, not the page size. The snapshot, the statement and the holder cache all live on the stack of that single call, so nothing can be handed out before the end.

To stream, those objects have to outlive a single call. I'll make a PageStream class that owns them. It keeps the attendance connection pointer and a flag saying BEGIN was issued. It keeps an optional Statement for the open row query and a unique_ptr to the holder cache, renamed PageHolders and moved out of the anonymous namespace so the header can forward-declare it. The constructor does the head: selection, BEGIN, count, and either the HTML preamble or the JSON prefix up to the opening bracket of the rows. next() first returns the head, then up to kRowsPerPiece rows per call, then the tail, and finally an empty array. forEachRow becomes selectRows, which only prepares and binds the statement and returns it, so the stream can step through it. I'd rather do this than keep the callback and feed a sink. A sink would still need the whole loop inside one call, and that does not fit a pull-based writer.

Ending the snapshot moves into dropDatabase(). It resets the statement and the holders before the COMMIT, so no live statement is left when the snapshot ends, and any COMMIT error is swallowed as before. It runs whenever the stream leaves the Rows phase, on abort(), and in the destructor. The database is never held longer than the stream needs it, and a half-read stream still cleans up.

Error handling has to match the old behaviour. In HTML, an exception during the head still sends the page built so far, closed with the table end, footer and body end, and the error is recorded. An exception in the middle of the rows likewise moves to the tail. For JSON, a failure during the head used to throw out of BuildJson. Now the stream sets status 500 and its body becomes an error object. A failure after rows have started cannot be undone, so the stream marks itself broken and sends no closing bracket. A consumer can then tell the document is incomplete. BuildPage and BuildJson become thin wrappers that drain the stream. BuildJson throws DbError when the status is not 200 or the stream is broken, which keeps its contract. abort() is for a server whose databases are closing mid-stream: HTML gets its tail, JSON is left broken.

Some edge cases. With a limit below 1, rowsToFetch still fetches one row, as before. With a count of 0, the JSON head goes straight to the tail and yields an empty row list. In HTML the rows phase depends on a check just before the header row; I'll leave that as it is. HTML rows now carry a leading CR LF instead of being joined afterward, so the byte output should stay identical. I need to confirm that the tail's separators reproduce the old join exactly. JSON rows need a comma before every row except the first, tracked across pieces by emitted_.

Tests should pin down a few things. The HTML and JSON output through the wrappers should be byte-identical to the old output for small and large row counts, including counts that cross a piece boundary. The snapshot should be committed after the stream is fully read, after an early destruction, and after abort. A JSON error in the head should give status 500 with an error body. A row error mid-stream in JSON should mark the stream broken and make BuildJson throw, while HTML still closes its page and reports the error.